The JSON output of the UI command lists each control with its id, class, text, visibility, enabled state and value, but not where the control sits on its page. Anyone checking layout, overlaps or clipping from the JSON has no positions to work with. Each control should report its position in the page, and the help text should document it.

The kUiUsage string documents the --json shape. Per page it lists controls with id, class, text, visible, enabled and value, and nothing about geometry. The --png option lets someone look at a page, but checking a layout by script needs coordinates. I want each control to also carry a rect with left, top, right and bottom. These should be relative to the page, not the screen or the sheet, so the numbers stay the same wherever the dialog happens to open. The usage text has to say "in the page" so readers know which frame of reference applies.

The emitting code elsewhere probably needs to map the control's window rect into the page's client coordinates before writing it. Hidden controls still have a rect. I should check that they are reported and not skipped. Adding the key means the existing wrapped help lines get reflowed. A test should confirm every control object has a rect with all four fields and that right and bottom are not less than left and top.